The KiCad netlist tests check the version-6 export file case by case, even though that file's report is already a golden file. Every later change to how netlists map then has to be updated in two places, and the inline test adds little. The netlist tests should keep only what the golden reports cannot show, like the board tests and the GUI tests being slimmed alongside, and the header comment should say accurately what is left.

Today `Version6ExportMapsToASchematic` loads `netlist_v6.net` through `LoadDesignFile`. It asserts the kind is `DesignKind::Sch`, that layers are empty, the pad counts 2, 8, 2, 2, the ids 1, 2, 5, 6, 7, and that every net length is zero. The comment above it says the version files' reports are golden under `tests/report/golden/kicad-netlist_*.wrf`. So the test restates a file whose report is already pinned, and it is the only test here that reaches through the file loader rather than `ReadKicadNetlist` on a string. The board tests are moving the same way, with renamed layers going to golden reports, and the GUI cases are being merged.

I will drop the test. The remaining tests probably still cover what a report cannot show: how codeless nets take ids, and pad counts from inline netlists. I still need to check that the kind, the empty layers and the zero lengths show in the golden report or are pinned somewhere else before I rely on that. If the golden v6 report does not show them, keeping a smaller kind-only check would be the safer move. The comment should then name only ids and each part's pad count.

With the test gone, the `DesignFileLoader.h` include has no user here, and `CountPads`, `DataFile`, `NetNamed`, `PadTotals` and `IsEmpty` are not used in this file. I will remove them and keep `NetNames`, `Pins` and `ElementsAre` for the remaining tests. After that, a build confirms nothing else in the file needed those names.